Computing window sun periods with the fan-based fast path costs too much on long facades with many windows. Each test point is checked against the obstructions once per time step, through separate per-step calls. The work should be batched so that each point is tested for all of its steps at once. The periods must stay exactly equal to the one-by-one loop under both window rules. That should hold even with arc-sided towers, low blocks and face obstructions, and for one thread or several.

Today walk_fans prepares a ray fan for each test point, computing the facade's step mask through facade_steps. Then, inside the `lit` lambda, for each step it asks IsFanRayBlocked for every point. StepSuns builds a local lights vector only to hand it to FanSteps and then throws it away. So there is no array of step lights to pass to a batched query, and per-step calls repeat the cell lookup work. I want the model to answer for a whole step set at once through a new FanRaysBlocked on TSunBuildingEx. Its result must match IsRayBlocked for each marked step and be 0 for unmarked ones. That requires StepSuns to keep its lights in a member and expose them through lights(). Lights of down steps are in the array too, but they must not be used, and the use mask already excludes them.

The second point only needs the steps the first point leaves lit, so I mask its use with the first point's shading and OR the results. Separately, walk_window gains an optional `use`, which walk_fans takes as `facing_use`. That lets callers who already ran facade_steps for a facade share it instead of recomputing it per window. The side-fan path keeps its own mask. The test should use a slab longer than one fan's cells, with many windows, an arc tower, a block and a face source. It should compare ComputeWindowPeriods at 1 and 3 threads with GetWindowSunPeriods under both rules, and assert that enough windows are actually shaded.